When a schema change is refused before anything runs (the file changed since the plan, or the plan was made under a different foreign-keys setting), the connection should be left exactly as it was. Today a refusal can still disturb connection settings such as foreign_keys, which silently changes the user's session.

SchemaRun::run makes its checks first and calls refuse with SQLITE_SCHEMA when the schema has moved on. Only after those checks does it read SQLITE_DBCONFIG_LEGACY_ALTER_TABLE into m_legacyAlterTable. settle() rolls back an open transaction when m_begun is set, and it probably also puts back the connection settings the run touches. On a refused run, settle probably still restores them from values that were never recorded: m_legacyAlterTable is still its initial 0, and the foreign-keys state is probably put back to whatever the run assumes. So the user's own setting gets overwritten.

I'll add an m_started flag and set it right after the legacy-alter-table value is captured. settle() returns at once when it is false. This is simpler than recording every setting before the checks, and it matches the fact that a refused run changes nothing. The test should make a plan with foreign keys off and run it with them on, to check that this is refused. It should then run the stale plan with foreign keys off and check that PRAGMA foreign_keys still reads 0 and that the column type is unchanged.